When the process runs inside a CPU cgroup with a quota, the gap judgement blames time it cannot explain. A thread that is runnable at one look gets throttled when the quota runs out. While throttled it is off the run queue, so its schedstat counts that time neither as run nor as wait. The report then shows that time as unexplained, when the quota caused it. The sampler should record the group's throttling, and the judgement should attribute that time to the quota.

Today each Sample records the thread's run, run delay, faults and the machine's memory pressure, and nothing about the cgroup. In ownIn, the unexplained part of a gap is the length minus ran, delay, stopped and the wait shown later. A task that is throttled while runnable is taken off the run queue. Its schedstat shows that stretch as neither run nor wait, so it lands in unexplained. The missing information is the group's cpu.stat counters.

I will add groupThrottles and groupThrottledNs to Sample, both optional. I will also add a cpuStat path to KernelFiles, left empty when there is no quota group, and have sampleOf read that path only when it is set. Parsing goes through helpers. throttlesOf reads nr_throttled. throttledOf reads throttled_time, which is in ns (v1). If that is missing it reads throttled_usec and multiplies by 1000 (v2). cpuStatPathOf reads /proc/self/cgroup. It prefers a v1 hierarchy whose controller list contains "cpu". Otherwise it falls back to the unified "0::" line. It treats "/" as the root itself and skips paths containing "/../" or ending in "/..", since those cannot be resolved under root. Where KernelFiles is filled, cpuStat still needs setting from cpuStatPathOf; I need to check that caller.

In the judgement, the subtraction applies only when the thread was 'R' at the first look and nr_throttled rose between the looks. It removes the least of three amounts: the unexplained time, what the watcher itself waited, and the rise in throttled ns. The watcher waiting bounds it, because the watcher is throttled with the group. Tests should pin two cases. A runnable thread with 30 ms of throttling leaves 9 ms unexplained rather than 39. A runnable thread with no throttling keeps 39. The existing rows pass -1 to mean asleep, with no quota.